The version 40 window test is fragile. It reaches the modal window through a zero-delay timer that is set up before the click. If the window never opens, or a check inside the timer fails, the test still goes on, and then it asserts on state that was never filled in. The failure reports come out confusing or in the wrong order. I want the test to look at the modal window deterministically, check its title and label text directly, confirm that OK really closes it, and stop cleanly when any check inside the window fails.

Right now version40Window queues a QTimer::singleShot(0, ...) on the main frame before it clicks kCreatePatternButton. That callback takes QApplication::activeModalWidget(), casts it to LargeSymbolWindow and does QVERIFY on it. It saves the title and label text into a QStringList, grabs the clipboard and the shown image, and then clicks OK. A QVERIFY inside a lambda only returns from the lambda. So when the window is missing, the test still reaches QCOMPARE(texts, ...) and the drawing checks, and those report mismatches that have nothing to do with the real cause. The timer also depends on the modal window already being active when the event loop first runs it.

I'll route this through the Started fixture's modals helper instead. As the new code uses it, InModalWindow takes the action that opens the window and a callback that gets the modal widget, and it returns whether the checks passed. How it finds the modal and how it reports failures still needs a look in the fixture. Because the window is handed in, the test can compare the title and label with QCOMPARE on the spot, which gives clearer messages than collecting text into a list. After the OK click I'll also check !window->isVisible(), so that a window that stays open counts as a failure. If the result is false, the test returns early, since the failure is already logged. That keeps the later comparisons from running on an empty copied or shown image.

The assertions that follow stay as they are. dataReady stays 0, VERIFY_DRAWING runs on the copied bitmap, and shown must equal copied, which proves the window's frame shows the symbol whole. With the timer gone, the QTimer include is no longer used, so I'll drop it. I'll also add a short comment saying what the test pins down.